THz phase II reads the intensity and frequency files and builds its working tables fresh on every run, and then frees them all. The same happens for the writer's conversion buffer. When the same processing set is run again and again, each run allocates and releases all of this memory anew. Phase II should keep its working memory per processing set and reuse it, growing it only when a longer run needs more. The values, range rules, refusals and warning messages of the file reads and writes must not change.

Today ManBinFileRead opens the file and checks its size and range, then allocates a byte work buffer with CAlloc1Dim and hands back a freshly allocated array through io_fptpt. ManBinFileWrite likewise allocates its own conversion buffer. ThzPhase2 wraps the results in CalArray objects and frees them by the end of each run, so nothing carries over between runs. I want callers to be able to pass their own kept storage. That means a float-only read into a WorkArray<float>, which returns a pointer into the kept block, and a write that takes a WorkBlock for its conversion buffer.

I could add an optional parameter to ManBinFileRead, but its long-type, double-type and conversion paths don't fit a single typed kept array. Phase II only reads floats, so I add a separate float entry point. To keep the messages identical, I pull the open, fstat and range logic into a shared OpenRange helper that returns the FILE* and the count. Both readers then warn in exactly the same way about a missing file, an empty file, a start past the end, or a range that reaches beyond the end. The count guard against overflow also stays the same, 0x7fffffff divided by the element size. On failure the kept reader closes the file and gives the same core allocation message.

Phase II then holds a THZ2WORK for each of the CNV_SETS, with room for both input arrays, the doubles, the sort index and its work table, the output, and the conversion block. The test should read each case both ways into one kept array that a longer read grows and a shorter one reuses across the cases: full range, a sub-range, ranges that go past the end or start past it, a missing file and an empty file. It should check that the return values, counts, values and recorded boxes are the same.